The AVX2 cnot is slow when the target qubit lies far above the vector width. That path walks the state in bursts, and its per-register step does about twice the instructions it needs. The generated code reloads the base pointer, the pair distance, the lane-control case and the mask from memory for every register. The goal is for a far-target cnot to run close to the memory bound, with no change to results, matching what the AVX-512 set is getting at the same time.

Today cnot's far-target branch builds an `exchange` lambda and hands walk_far two inline lambdas. One is a scalar fallback through cnot_at. The other, per register, prefetches pa and pb, then either exchanges the lanes or copies pb into the burst, depending on `touched(g)`. Because all of this sits inside cnot and captures by reference, the compiler keeps the walk as a separate function. That function reaches base, h, lane_control and the control mask through captured references on every register. So the problem is how the code is structured, not what it does.

The fix is to move the far walk into a small out-of-line template, cnot_far<Blended>, with one instantiation per case. Each instantiation builds its control mask once: lanes_with_bit(c) when the control lies in the lanes, all_lanes() otherwise. It passes plain value captures to the shared walk_far_cnot helper, along with an exchange callback and a keep callback (an unaligned load and store). With Blended fixed at compile time, the touched test becomes either always-true or a bit test on g, and nothing gets reloaded. cnot then chooses between the two instantiations on lane_control, and the run-by-run fallback after it stays as it is. I'm not inlining the helper straight into cnot, because that nesting is what produced the bad code in the first place.

The shared helper also has to exist with its always_inline hints, and the AVX-512 file gets the matching change. Tests should compare against the scalar cnot_pair for targets at and above kLog2Width. They should cover the control below the lanes, inside them, above them, and equal to the burst threshold, and also ranges whose begin and end are not burst-aligned, so the scalar path gets exercised as well.